The login reply reader knows only an acceptance, the NOUSER/NOPASS refusals, NOSTORE and an empty body. A server that needs to say an account is disabled, that a one-time password must be replaced, or that a new password is refused has no way to say so. The client would call such an answer unreadable. The server's own words should reach the player, and such answers must never be taken for an acceptance.

Today LoginAnswer::Read strips line ends from the body. It then treats NOUSER and NOPASS as refusals and NOSTORE as not stored. Anything else has its first field parsed as the user code. A word like DISABLED fails that parse and becomes Unreadable. The reading also has nowhere to put a sentence from the server. So I add three words: DISABLED, NEWPASS and BADNEW, each optionally followed by TAB and a message. I also add a Told helper to build such replies. Read matches the first field exactly against the words before it tries the code, and keeps field 1 as the message. A plain word with no TAB still gets its kind, with an empty message. The client side then shows a fallback text. An older program sees a non-number and calls it a failed login, which is acceptable.

The tests should pin down several cases. Each word maps to its kind with code -1 and empty name and session. A trailing CRLF is not part of the message. A bare DISABLED is still Disabled. DISABLEDX followed by a name stays Unreadable, so only the exact first field counts. Told followed by Read should give the same message back.